A game resting on its board still costs CPU in our process and in the X server. Every event fetch pumps SDL and drains the pointer watch even when nothing has arrived, so an idle game making about 60 fetches a second keeps making system calls. A resting game should make no system call except the event wait, and input, focus changes and screen changes must still arrive promptly.

Today the event wait polls GTK's sources plus one descriptor, SDL's connection, which sdlConnectionFd gives. sdlTakeOneMessage calls drainPointerWatch and then SDL_PumpEvents whenever SDL's queue is empty, whether or not the wait found anything. My plan is for the wait to poll all three of the game window's descriptors: SDL's connection, the pointer watch's and the screen watch's. I return them as a fixed array, -1 where one is missing and all -1 when there is no window, and the wait reports what was readable back to the window code. A readable pointer or screen watch is handled there directly, so the fetch no longer drains every time. The pump is skipped unless SDL's connection may hold something. That is the case when the wait saw it readable, when Xlib already has events queued, when a request has gone out since the last pump (its reply can carry events in), or every PumpAtLeastEvery fetches.

I pump every PumpAtLeastEvery fetches instead of gating purely on readability because SDL's pump also delivers what it holds back by time, such as focus changes and the screensaver reset. Headless drivers have no display, so they always pump. Disposing the window must mark the connection readable again. The non-waiting fetch needs a zero-timeout look at the same descriptors. The existing test should expect all three descriptors to be -1 after close. The bench program gets a --rest mode so the resting cost can be compared against a plain SDL loop.